When a font is chosen for a text element, the font list only shows family names, so users cannot see what a font looks like until they pick it and check the card. While the list is open, a sample of the highlighted font should appear next to it.

Today the text panel controller only reacts once a font is committed, through `currentFontChanged` on `jvFontComboBox1`. Nothing responds while the user moves through the open list. I plan to connect the combo's `highlighted(int)` signal to a private handler that renders a fixed 240 x 60 sample at pixel size 28. The sample text includes Polish letters such as Ą and Ż. It is placed just to the right of the popup's geometry.

I will make the sample a parentless `QLabel` with tool-tip window flags rather than a child of the panel. A child widget would be clipped inside the panel and could not sit beside the popup. Because the label has no parent, the controller needs an explicit destructor that deletes it. The sample should hide when the index is negative or the popup is not visible. The popup window can close without any highlight signal, so an event filter on it must hide the sample on `QEvent::Hide`.

A read-only accessor lets a test reach the label. The test should check that highlighting an item while the list is open shows the sample in that family, and that closing the list hides it.

I am also dropping the `QObject(&designer)` base initializer from the constructor, as the other panel controllers also do. So I need to check how these controllers are now owned and freed.